Trivia progress is saved beside the program whenever that folder can be written, and only falls back to a per-user folder when it cannot. So one user's progress can end up shared by everyone on the machine, or scattered depending on how the program was installed. The trivia file should always live in the user's own data folder. People who already have progress saved in one of the old places should find it carried over automatically the first time. Where the old file cannot be deleted, it should simply be left alone.

Right now TriviaFilePath starts from context.platform.programFolder. It probes that folder with a QTemporaryFile, because permission bits do not tell the whole story. If the probe fails, it switches to QStandardPaths' AppDataLocation. The file's location therefore depends on whether the install folder happens to be writable, which is the root of the problem. Instead I want a single answer: context.platform.dataFolder, created with mkpath if it is missing. That makes the write probe pointless. I need to check that the platform layer fills dataFolder with a proper per-user location.

Moving the file alone would reset everyone's progress, so I also need a one-time migration. It runs only when no trivia file exists yet in the new folder. It looks in the places earlier versions used: the program folder, the application's own directory (only when a QCoreApplication instance exists, since applicationDirPath needs one), and AppDataLocation. I drop empty entries and duplicates from that list. For each candidate that is a real file, I copy it to the new path and then try to remove the old one. If the removal fails on a read-only install, the old file is left where it is, which is fine. If the copy fails, I try the next folder. The first successful copy ends the search.

There is one edge case. A candidate may resolve to the new path itself, for example when dataFolder coincides with AppDataLocation. I compare the candidate's canonical path with the new path's absolute path and skip it if they match, so the file never gets copied onto itself and deleted. Tests should pin down four things: a file beside the program is moved into the data folder and removed from the old place; an existing file in the data folder is never overwritten; a same-location candidate is not deleted; and when nothing earlier exists, only the data folder is created.